The test helper that gets a scenario's expected trace for the GUI checks runs it through the stdio-based scenario runner. That means it needs temporary files for output and errors, and it copies the trace back through a QFile. Callers should get the trace in memory directly. A scenario file that cannot be opened should be reported as missing, not passed on as a null stream.

Right now runnerTrace opens the file and calls talbrix::runScenario with two std::tmpfile streams. It rewinds the output, reads it back with QFile::open on the FILE*, and returns "<failed>" unless the status is scenarioOk. It never checks whether fopen succeeded, so a bad path hands a null FILE* to the runner. The command-line tool and the fuzzer are moving off runScenario onto a line source plus a TraceWriter with writeTrace, which returns a TraceRun outcome. This helper should use the same path so it doesn't depend on the stdio runner. That path also removes the temp-file round trip and the Qt-from-FILE* read.

I'll check for a null `in` first and return "<missing>". Then I wrap `in` in talbrix::FileLines and give TraceWriter a callback that appends each block to a QByteArray. Success is Outcome::Done, and anything else still yields "<failed>". The file is still closed after the run. A test should check that the GUI's written trace still matches this in-memory trace for the same scenario.